Today, pressing OK in the settings dialog writes the output folder back to the project. Every such write looks the same, whether the user browsed to a folder, typed one, reset it, or never touched it. So a build path that arrived inside a downloaded project file, possibly outside the project, is treated like a folder the user picked on this machine. Only a folder the user actually gave should count as chosen and be remembered in the user's own settings. OK on an untouched page should write the folder back without changing whether it counts as chosen.

The shell's SetOutputDir takes only the folder. The settings dialog presenter calls it for browse, reset, typed text and OK alike. The project state holds just the OutputDir string. Nothing records where a folder came from, so anything later that wants to allow a folder outside the project only when the user picked it has nothing to go on. The data path from the presenter to the shell to the current project is missing that fact.

I'll give SetOutputDir a chosenHere flag. I'll thread it through IShell, ProjectsFeature and CurrentProject, and add OutputDirChosen to ProjectState. A separate "mark as chosen" call is another option. A parameter is better because it forces every caller to decide, and the compiler finds the ones I miss. In ProjectsFeature one helper handles both the shell call and the properties-pane callback, which always passes true. The edge case is a write-back with false of the folder that is already chosen. It must not clear the flag. So the stored value is chosenHere, or the old flag when the folder is unchanged. Only true writes get remembered in the user's settings. Presenter call sites need updating as well, probably: OnFolderChosen, OnResetFolder and a typed edit pass true, and a plain OK write-back passes false.

The fake shell has to record the flag for each write next to outputDirWrites, and LoggingShell's override changes signature with it. The test should cover four starts from a project-file folder outside the project. Browsing writes twice: once at once, then again on OK, both chosen. Reset does the same with the build folder. Typing writes once on OK, chosen. An untouched dialog writes the original folder once with false. Checking the full list of writes and flags pins down both the timing and the meaning of each write.